The benchmark programs each carry their own private copy of the best-of-N timing helper, and one of them has a stray comment left where the helper used to be. The timing logic should live in one shared place so every benchmark measures the same way. This benchmark's default of 10 runs is also too few to give a steady minimum.

This benchmark defines its own anonymous-namespace `best(runs, op)`. It runs `op` `runs` times under a `QElapsedTimer`, converts nanoseconds to microseconds and keeps the smallest value. The file already pulls `bench::Folder` from the shared bench support, so the natural step is to use a single `bench::best` from there and drop the local copy. Fixing each copy on its own is the alternative, but the copies would keep drifting apart. The other benchmark still has a dangling "best of runs" comment with no function under it, and that comment should go too. The shared helper has to keep the same semantics: microseconds, minimum over runs, and at least one run. `runs` is already clamped with `qMax(1, ...)`.

While I am in here I am raising the default run count from 10 to 30. Taking the minimum over more runs makes the result less noisy. An explicit count passed in `argv[1]` still overrides the default. I should check that the shared header is included, probably the same one that supplies `Folder`, and that `<functional>` or `QElapsedTimer` are no longer needed here. A quick check is that the benchmark still builds and prints sane timings with no argument and with an explicit count.